Files written by the atomic write ignore the user's umask when they are new. Touchstone saves, for example, always come out rw-r--r--, so a user with umask 077 still gets network files others can read. A new file should get what the umask leaves of 0666, as it would from any other program. A file being replaced should keep its own mode whatever the umask. A mode the caller asks for explicitly should still hold.

The Touchstone writer, WriteFileAtomically, keeps its own copy of the atomic write. It creates the temporary with mkstemp and then uses fchmod to set either the replaced file's permission bits (only when lstat finds a regular file at the path) or a fixed 0644. The umask never comes into it, so umask 077 yields 0644. The shared platform::WriteFileAtomic probably decides new-file modes the same way, so I fix it there and make WriteFileAtomically a thin call to it that maps the result to TS_OK or TS_ERROR_FILE. Then there is one place that decides modes. The rules are: the mode of a replaced regular file is kept even when the current umask is stricter, and a mode passed by the caller is applied as given rather than masked. Only the default for a new file changes, to 0666 with the umask taken off. I'd rather not find the umask by setting and restoring it inside the writer, because the umask is process-wide.

The tests should set umasks 077, 022 and 002 and expect 0600, 0644 and 0664 for new files. A file chmodded to 0664 and then rewritten under 077 must stay 0664. A write with an explicit 0644 under 077 must come out 0644. The test has to restore the umask on every exit, including failed asserts, so a small RAII holder is worth having. A Touchstone save under 077 should give 0600, which shows the delegation carries the rule through.